When a spectrometer is plugged in or unplugged while a time series is running or paused, the series does not adjust to the new set of devices. Functions can go on reading channels whose instrument has gone, or whose channel now holds a different instrument without its dark. The series should follow its instruments. A function whose instrument went, or whose channel lacks a dark, should be blank, along with any script that names it, and it should come back once the dark and calibration return.

Today deviceArrived and deviceRemoved re-read the device list with rereadDevices and restart measuring. Nothing tells the time series that the channels have moved. After HA goes, HB sits at channel 0, but the series state still maps functions to the old channel numbers. So values get computed against the wrong instrument or against a channel with no dark. I want one small helper, carryOnTimeSeries, called right after rereadDevices in both paths. It fires hooks.TimeSeriesDevicesChanged whenever a series is running (TimeSeriesRunning) or paused (not TimeSeriesIdle). A hook keeps this device code free of any history dependency.

It has to run before restartMeasuring, so the first scan after the change already sees the remapped instruments. In removal, the last-device-left branch skips it. The history side probably needs to re-resolve instruments, and usesChannel now also checks SeriesFunctionComputable. Chart titles should be redrawn blank through ShowChartTitle. The tests should pin down these cases: HB after unplugging yields F2/F3, F1/F4 are blank, absorbance functions stay blank until DarkSaved, and an irradiance run is blank until its dark and calibration return.